The diary-opening tests check how a file on disk gets classified: a legacy Jet file, an Access 2007 file, a damaged file, plain text, or empty. The only "damaged" binary case starts with the wrong SQLite version string. Nothing covers a file that begins with a correct SQLite 3 header but holds only junk after it. That is a realistic shape for a truncated or overwritten diary, and it must be reported as damaged, not treated as a working diary. The test file should also follow the project's formatting style so future edits produce clean diffs.

The data function for the file-classification test builds byte buffers and pairs each with the label it expects. The Jet and Access 2007 rows expect "legacy Jet". Text and an empty buffer expect "damaged" and "empty". The one binary "damaged" row starts with "SQLite format 2\0" followed by 4080 bytes of 0x5A. Its header is already wrong, so any check that compares the magic string rejects it. Whatever sits past the header never matters for that row.

The gap is a file whose first 16 bytes are the exact SQLite 3 magic, "SQLite format 3\0", while everything after is garbage. A classifier that stops at the magic would call this a healthy diary. The failure would then show up later and less clearly, probably when a recordset is opened. I want the test to state that such a file lands in "damaged", the same category as the version-2 header. So I'm adding one row built the same way: the correct magic and the same 4080 bytes of 0x5A, for 4096 bytes in total, expected as "damaged". Reusing the filler and length keeps the two damaged rows alike except for the header, so the row isolates exactly that difference.

I'm not writing a separate test function. The existing data-driven one already runs each buffer through the real detection path and compares the label, so one more row is the smallest thing that pins the behaviour down. Whether detection already looks past the header still needs a look. If it only checks the magic, the new row fails, and the detection code needs a deeper integrity check, such as asking the database layer to read the schema. That fix would be a separate change, and this row is the guard for it. An open that fails on a corrupt body has to map to "damaged", not to a thrown JetError escaping the classifier.

Edge cases: the buffer must be built from a literal with an explicit length of 16, so the trailing NUL is kept. Constructing the QByteArray from the C string alone would drop it and quietly change the header. A 4096-byte file is plausibly one SQLite page, so the detector cannot dismiss it as too short to be a database. It has to judge the contents. The empty and text rows stay as they are.

The rest of the file gets brought into line with the project's clang-format style. Other test sources and the schema file are getting the same treatment. The includes are re-sorted, so the local helper headers RecordsetHelpers.h, SampleDiary.h and TempProgramFolder.h now sort ahead of the data/ and platform/ headers. The case-insensitive file-name loop, the column lists for the programme and tour registers, the long OpenRecordset call in the row-count check and the FieldCount comparison in the concurrent-open test are rewrapped. None of these change what is compared: the same column names in the same order, and the same counts of 60, 30 and 20 rows and 13 fields.

After the edit, the test should show that both damaged rows report "damaged". It should also show that the Jet and Access rows still report "legacy Jet" and that the existing column and row-count checks are unchanged. That is how to confirm the reformatting has not altered the test's meaning.